The preferences checkbox can't be reached or used from the keyboard. Tab skips it, and Space does nothing. Keyboard users need to be able to focus it by Tab or a click and toggle it with Space. While it holds a focus that came from the keyboard, it should show the kit's focus outline around the box.

Today VellCheckbox reacts only to the mouse. A press records pressed_. A left release inside the widget hands the opposite of isOn_ to onWrite, and animateNextChange_ is set around that call so the change fades in. It has no focus policy and no key handling, so Tab passes it by. The other kit controls, VellButton and VellSegmentedBase, are gaining focus too. The VellWidget base is taking on a focus ring that goes around a virtual focusRect(), which defaults to the whole control.

I'll pull the onWrite call and the animation flag out of mouseReleaseEvent into a private toggle(), so a click and Space share one path. The constructor gets Qt::StrongFocus. keyPressEvent acts only on Space with no modifiers and passes every other key to VellWidget::keyPressEvent. It ignores auto-repeat, so holding Space toggles once. I'll override focusRect() to return boxRect(), so the ring hugs the 14-point box rather than the 24-point hit area.

Tests should pin down that Space calls onWrite once with the negated value, and that a held key does not toggle again. Space with a modifier, and other keys, should do nothing. Tab should land on the checkbox.